The tests repeat the same setup everywhere. Each one builds its own default timetable, keeps its own copy of the UTF-8 to Shift-JIS helper, and in some files also has its own save-to-bytes and read-file helpers. That makes test data tedious to write and easy to let drift apart. I want one shared way to describe sample timetables, their types, destinations and trains, and the common byte helpers. Every test file should use it, so a fixture takes a line or two instead of a dozen.

In this property sheet test file, the anonymous namespace defines its own `J` that wraps `Sjis::FromUtf8`. Each test that needs a document writes `CQLMDoc doc; doc.SetNewDocumentDefaults();` before it changes fields. The field table test, the panel view fixture, the recovery test and the table clipboard test each carry near-copies of the same code under names like `S`, `SaveBytes` and `Bytes`. The clipboard test and the panel fixture also fill types, destinations and trains by hand through `SetTrainCount` and `ElementAt`. I am moving all of this into one shared samples header. It will hold `J`, a `Timetable()` builder with `Types`, `Destinations` and `Trains` (a list form and a count-plus-generator form), a `Train` aggregate, and `Bytes` and `ReadFile`. I prefer one builder over a helper per file because the data the tests need differs only in small ways.

In this file the change is small. A `using Samples::J` replaces the local `J`, and the three tests start from `Samples::Timetable()` instead of a default-constructed document. The key assumption is that `Timetable()` with no further calls gives the same state as `SetNewDocumentDefaults()`. If it does, the OK, Apply/Cancel and Enter tests keep checking exactly what they checked before. That includes `applyWritesAndSurvivesCancel` reading `m_strStationId`, and the OK test overwriting the station name, platform and line colour. I should confirm that equivalence. The existing tests then serve as the regression check.